pprtool writes everything it says with raw C stdio calls spread across every command. Text that is not plain ASCII, such as profile paths, resource strings or reasons from the parser, does not reliably come out right, and probably not on a console at all. There is also no single place that decides how standard output and standard error are written. All of the tool's normal output and diagnostics should go through one consistent path. Redirected output must keep exactly its present text and layout, exit statuses must not change, and scripts and tests that read the output must keep working.

Right now this file talks to the streams directly. `StderrMessageHost::ShowMessage` uses `std::fprintf(stderr, ...)` to write the prefix, the caption and the text, after converting the caption and text with `Utf16ToUtf8`. `ReportFailure` mixes `fprintf` with `std::fputs(StartupErrorHint(), stderr)`. The dry-run and backup failures in `PlanUpdate` and `ApplyUpdate` also go straight to stderr. The success summary and the JSON report go out through `std::printf`. `PrintChanges` takes a `std::FILE*`, and this file passes it `stdout`. The other pprtool sources, the command entry point, the diff printer and the script checker, follow the same pattern. So no one place knows what the tool is writing.

That scattering is the cause. Each site pushes UTF-8 bytes through stdio, and nothing along the way can handle the console, flushing or the encoding in one spot. I want a small printf-style pair of functions, one for standard output and one for standard error, declared in a shared print header. All three files and this one then use them. Keeping the printf signature means every format string and argument list stays exactly as it is. Conversion is then mechanical and the text does not drift. I could have followed the lead `PrintChanges` already sets and passed a stream handle down to every function. That spreads a `FILE*` through the code and still leaves stdio as the final writer. The only caller of `PrintChanges` here passes `stdout`, so I drop the parameter rather than carry it forward.

Some details need care. `StartupErrorHint()` is currently written with `fputs`, so it is never read as a format. Through a printf-style function it has to go as the argument of `"%s"`, or any `%` in the hint would be misread. The success summary in `ApplyUpdate` is built from three separate writes: the profile and table summary, an optional header part, then the period and the optional backup path. Each piece writes a fragment of the same line, so they must all go to the same stream in order, with no newline added. The JSON report still goes out as `report.dump(2)` followed by a newline. It is only written when `options.json` is set, and the plain summary is skipped in that case, so the two never mix.

The other files have to move at the same time. The entry point's `Flushed` check needs to ask the new layer whether standard output flushed, rather than calling `fflush` and `ferror` itself. Otherwise a write error made through the new path could go unnoticed. The diff printer loses its `FILE*` argument, and its declaration has to match. The checker's observer has a member called `Print`. Inside the class that would hide the free function, so I rename the member to `PrintLine` and update its callers, including the "the parser refuses the script" fallback in `CheckScripts`.

None of the exit codes change. `kExitStartupError`, `kExitProfileNotLoaded` and `kExitBackupFailed` are returned from the same places, and `finish` still sets `report["status"]` before printing. Which stream each message goes to also stays the same: what went to stderr goes through the error function, and what went to stdout goes through the normal one.

Tests should pin down that redirected output stays byte for byte the same. That covers the dry-run change listing, the one-line apply summary with and without a header change and a backup, and the JSON report. Diagnostics must stay on standard error and results on standard output. I would add a case with a profile path containing non-ASCII characters in a not-loaded error, and one where the startup hint text contains a `%`. A failed write to standard output should still give the "cannot write to standard output" error and the non-zero status.